Over a long recording with ordinary faults (an occasional scan with a bad check character, the scanner's clock being set back, a few seconds with no answer), I cannot trust the end-of-run totals. Nothing confirms that the scan count and the scans missed match what the scanner actually sent. The summary should also say how many of the missed scans fell while reconnecting.

After a recording error such as the output folder disappearing, the recorder should keep going with the next numbered part of the same series and exit cleanly when stopped.

The plan's size estimate should assume the largest possible scan rather than a guessed average, so the low-disk warning is not optimistic.

Today the missed-scan checks in these tests use a single tidy fault: a clock wrap in one test, a silent scanner in another. Nothing exercises a run where damaged scans, a clock set back and a pause all happen in one stream. So I cannot tell whether the summary's totals are really what the scanner produced. Each fault is handled on its own, but a miscount where they interact would pass unnoticed.

What I want is an independent record of what the scanner sent. The simulator can print one line per reply, giving its number, its time stamp and whether the reply was damaged. The test then matches each recorded scan to the next undamaged sent reply with the same stamp. That proves every good scan in the span is recorded once and in order, and that the damaged ones were dropped. I deliberately do not infer sequence from stamps alone, because the clock step makes stamps non-monotonic.

From the matched numbers, missed is last minus first plus one, less the recorded count, less the hole across the clock step. No time stamp can measure that hole, so the recorder is right not to count it. I expect exactly one step back and exactly one "Scanner clock reset at " message. I also expect one gap of at least 60 scan numbers from the 2 s pause. For failed captures I only pin the line's shape, because their number depends on timing.

A related concern is in MissedScans: a forward leap that is not past half the wrap is currently taken at face value. Scans held in the link's buffers arrive late and then the next one arrives on time, so some lead over the host's elapsed time is normal. A leap far beyond what the host waited is a reset, though, not missed scans. I plan to treat a gap larger than elapsed plus a generous margin as a clock reset, alongside the half-wrap rule. The test's clock starting at 1000000 probably makes this matter.

The summary line gains a "(0 while reconnecting)" split, so every test that matches "Scans missed:" has to expect the new suffix. That covers the TCP recording test, the clock-wrap test, the silent-scanner test and the long run.

Two existing tests change meaning. Before, the logging test pointed the output at a folder that never existed, expected "Trying in 1m" and exit status 1. With the series carrying on after an error, the better scenario is a folder that exists at start and is removed once run_0000.qlf is created. The recorder should then wait the shortened retry pause, fail to create run_0001.qlf, report it, and exit 0 on interrupt. The retry factor of 60 keeps that pause to about a second.

The disk-guard test's warning figure changes from 275 MB to 1.7 GB. That test records with intensity, so the plan now assumes up to 12 characters for each of 1081 steps instead of the old 2000-bytes-a-scan guess. The reserve must still stop the recording on the small tmpfs.